The registry store drops any value that isn't a plain string. A hive that contains `"bin"=hex:00,01` loses that line the next time anything is written to the key. Values of other kinds should be written back exactly as they stood. Reading one should report it as absent, not as text, and setting a string under the same name should replace it.

Hive files and mimeapps.list are also read whole, whatever they are. A file that is enormous or isn't a regular file should make the operation fail and be left untouched, rather than loaded into memory and rewritten.

Today `Parse` walks the hive line by line and keeps only values that `Unquote` accepts as a quoted string. Anything else, such as a `hex:` value, hits `continue` and never reaches the `Key`. `Format` therefore has nothing to emit for it, and `RegistrySetValues`, which loads, edits and rewrites the whole file through `WriteFileAtomic`, silently deletes it. The store is supposed to keep foreign content, and these lines are foreign content it can't interpret.

I'll give `Value` a third field, `raw`, that holds the original line when the data isn't a string. `Format` writes `raw` verbatim when it's non-empty. A raw line always contains at least a name and `=`, so non-empty is a sound marker. `RegistryGetValue` still matches on name, but returns nullopt for a raw entry instead of handing back an empty string as if it were data.

`RegistrySetValues` already finds the existing entry case-insensitively. It will overwrite the whole `Value` with a string one, keeping `existing->name` and clearing `raw`, so writing "BIN" over "bin" keeps the stored spelling and turns it into text. Continuation lines of long `hex:` values probably need a separate look, since this parser treats lines one at a time.

For reading, `Load` currently does `PathExists` and then `ReadWholeFile`. That reads a file of any size or type, and the exists check races with the read. I'll add `ReadSettingsFile`, declared in the registry header so the scheme-handler code can use it for mimeapps.list, which has the same shape. It calls `stat` once:
- `ENOENT` means an empty text, so a first write still works.
- Any other `stat` failure, a non-regular file, or a size over 16 MiB gives nullopt.
- After reading, the size is checked again, because the file can grow between `stat` and the read.

Checking the size up front rather than after reading is the point: a huge file should never be pulled into memory. Callers already treat nullopt as "cannot read, do not replace". `Load` returns nullopt, so `RegistrySetValues` fails, and `RegisterSchemeHandler` returns false. In the scheme-handler code the `PathExists` branch collapses into a single call.

Tests should pin down both behaviours. For raw values: after concurrent writes to a hive that contained `"bin"=hex:00,01`, that exact line is still in the file, `RegistryGetValue` for "bin" is nullopt, and setting "BIN" makes "bin" read back as the new text. For oversized files: a sparse hive one byte over 16 MiB makes `RegistrySetValues` fail and `RegistryGetValue` return nullopt, and the file size is unchanged afterwards.